In the atom list window (opened with Ctrl+X), clicking a column heading to sort the rows also selects cells in the grid, so a real click both reorders the list and leaves a stray selection behind. Clicking a heading should only sort. The selection should stay empty, so that the user's view and any selection-driven actions are not disturbed by a sort.

The GUI test for AtomListWindowGui sorts by emitting sectionClicked(3) straight on the horizontal header. That path skips the mouse handling in QHeaderView, and that handling is probably where the selection comes from: a real press on a section of a QTableView's header normally selects the whole column. So the current test cannot catch the bug. The fix for the window itself probably belongs in other files. Likely options are turning off the header's highlight/select-on-click behaviour, or clearing the selection when a sort happens. I still need to check which of these the window actually uses.

To pin the behaviour down, the first click in the test has to be a real one. I'll send a press and then a release to the header's viewport at sectionViewportPosition(3) + 5, halfway down the header. Both events use the left button and no modifiers, which needs the QMouseEvent include. After processing events I'll assert that selectionModel()->selectedIndexes() is empty, and keep the existing check that C3 sorts first. The second, reversing click can stay a plain signal emission, since it only checks the order.